Copying and destroying large expression trees costs more than it should. Every node pays for out-of-line calls to free payloads, copy its term and copy its variables, even though nearly all of that work is empty. These hot per-node paths should become cheaper, with the same behaviour.

Right now MExpression::deletePayloads lives out of line in the payload source file. It runs for every node destroyed. It ORs the seven payload pointers (m_matrix through m_vector3D) and returns early when they are all null, which is almost always. So every node pays a function call just to learn it has nothing to do. I'll move that null check into the header as an inline deletePayloads. When a payload is present, it calls a private out-of-line deleteHeldPayloads, which keeps the actual deletes and the payload type definitions out of the header. Making the whole body inline would pull every payload type's header in, so it is not a good option.

The same reasoning applies to MTerm and MVariableList. Their copy constructors and destructors become defaulted inline. That only works if they were already plain memberwise, which I need to check. MVariableFactor copies and deletes its subscript inline through out-of-line copySubscript and deleteSubscript helpers.

Other places that call deletePayloads still compile unchanged. A test should confirm two things: destroying nodes that hold each payload type still frees it, and copying or destroying a subscripted variable neither leaks nor double-frees.